Today the command-line tool's `analyze` subcommand only gives per-channel noise, signal and SNR, and only when the user supplies both the idle and touch windows by hand. People who record key values by idling and then pressing each key in turn have no way to get per-key threshold advice from that recording. We want a `tune` subcommand that takes such a recording and reports, per key, the baseline, noise, signal, SNR, false touches, coupling and a suggested threshold as CSV. The idle window should be optional and there should be an option to write to a file.

The subcommand table currently lists `generate`, `analyze` and possibly others. Each entry has a usage string, a translatable description, an options array such as `analyzeOptions`, a boolean flag and a handler. `analyze` takes FILE plus mandatory `--idle A:B` and `--touch C:D`, with `--min-snr X`. It never works out where the presses are and never suggests thresholds. I can't stretch `analyze` to cover this without changing what its CSV looks like and loosening its required arguments. So I'm adding a separate `tune` entry next to it, with its own `tuneOptions` array, in the same form so the help printer picks it up on its own. The options are the positional RECORDING (the CSV written by the "record key values" feature), an optional `--idle A:B` in the recording's time_s seconds with both ends included, the same `--min-snr X` wording with the default of 5, and `--output FILE` so the CSV doesn't have to go to stdout. The strings stay in Chinese inside QT_TRANSLATE_NOOP("CommandLine", …) so they can be translated like the rest.

The flag stays false, like `analyze`, and the handler is `runTuneSubcommand`. That function still needs to be declared and written elsewhere, along with its parsing and its English translations. Edge cases for it: when `--idle` is left out, the idle span is everything before the first detected press; recordings with no presses; reversed or empty idle ranges. Tests should check that `tune` shows up in help with these options, and check the default idle window and the CSV columns.